When `load_tag_list_file` hits a read error partway through a file, the lines it has already read should be kept instead of thrown away. The header comment should say so, because callers need to know that a mid-file failure can still leave usable tags behind.

The doc comment of `load_tag_list_file` lists the errors of no line: a file that cannot be opened (including a NULL path) or read (a folder), `count` below 0, and no memory for the working name copy. It then says flatly that the function returns 0 in those cases. That fits open and memory failures, where nothing has been loaded. A read error after some lines have already been parsed, though, probably should not discard those lines. I want the function to keep what it loaded and return their number rather than 0. So the blanket "then returns 0" goes, and the read case picks up a note that lines read before the error are kept.

The implementation has to match. Its read-error path probably resets the count or returns 0 right now, and that needs a look. I keep the error line at 0 in this case, as the comment already says for errors of no line. A test should feed a stream that fails after a few lines and check two things: those entries are present and counted, and the status reports the read error. A folder path should still yield 0.